The status bar's selection panel goes stale. After an object's properties dialog moves it, or after a refresh from the database moves a selected object, the panel still shows the old frame. It also keeps showing the last selection after the screen window closes. The panel should show the current frame and the object's kind until the window closes, then be empty.

ScreenDesigner::RefreshSelection unions the window rects of the selected, visible objects and returns early if they equal selectionBounds_. Otherwise it reports the new frame, named by `cause`. Properties calls host_.EditObjectProperties inside Change but never refreshes the selection afterwards. RefreshFromDatabase refreshes every object from its record but not the selection. So coordinates typed into the dialog, or a move made from another window, never reach the panel. I will call RefreshSelection and UpdateSelectionFrame after a confirmed edit, using the bool that EditObjectProperties returns so a cancelled dialog changes nothing. I will do the same at the end of RefreshFromDatabase. That path has no natural cause, so I pass nullptr.

Passing nullptr would lose the object's kind in the description. When exactly one selected object is visible, I let that object be the cause, whatever the caller passed. The early return on unchanged bounds stays as it is. Clearing the panel on close belongs in the form's CanCloseMore, through a new status-port call. A test should confirm a dialog setting X1 to 40, then a drag of 16. After each, the panel should start with the new left and top and end with the rectangle kind. It should then be empty once the window closes, even if another screen's window becomes active.